Almost every VDEC channel operation opens with the same steps. It takes the platform mutex, looks the channel up with find_locked, and returns the lookup error if the channel is missing. Only after that does it do its real work. SetDisplayMode, ResetChn, Query and SetRotate each repeat this by hand. That makes the entry points longer than their logic and lets the lock-and-lookup pattern drift between functions and modules. I want these entry points reduced to their own logic while keeping the same return codes, locking and side effects. The VENC and VPSS entry points are getting the same cleanup.

Today each of the four VDEC functions builds a lock_guard on mp::platform_mutex(), declares a VdecPtr, and calls find_locked(s32Chn, &chn). It returns any nonzero result, then touches the channel through the pointer. ResetChn and Query also take the channel's own buffer mutex, chn->mtx, while still holding the platform mutex. So the order is always platform first, then buffer. The boilerplate is identical, and only the tail differs.

The fix I have in mind is a small file-local template that runs a callable on the found channel. It forwards to mp::with_found<VdecPtr>, handing it find_locked, the channel number and the callable. The VENC and VPSS modules get the same wrapper with their own pointer types and lookups. I prefer a shared generic helper with thin per-module wrappers over copying a macro or a lock-and-find function into each file. A macro would hide control flow. A function that hands back a raw pointer would have to let the lock escape or drop it too early. Passing a lambda keeps the lock's lifetime tied to the call. Each module keeps its own find_locked, so its own error codes for a bad or missing channel still come out unchanged.

The bodies move into lambdas that take VdecChn& and capture by reference. The argument checks in SetDisplayMode (mode above 1 is illegal) and SetRotate (mode above 3) stay after the lookup, just as now. That keeps the rule that a missing channel reports its lookup error before a bad mode is noticed. Query keeps its null-pointer check before any locking, so a null pstStatus still returns MPI_ENULL_PTR whether or not the channel exists. Inside ResetChn and Query the buffer mutex is taken inside the lambda. It is therefore still nested under the platform mutex in the same order, and nothing changes for lock ordering.

One detail needs care. Every return in a lambda must have the same type, and vdec_err's type has to agree with the literal 0. I expect vdec_err returns int32_t, as the old code returned it from int32_t functions, but that needs a look. I also have to confirm that mp::with_found keeps the found shared pointer alive for the whole call, not just long enough to dereference it. VPSS DestroyGrp and VENC DestroyChn reset the slot from inside the callable. If the helper held only a reference, the object would be freed under us. The VPSS comment saying the helper holds the group until the call ends states that expectation, and I should check that with_found really does so.

Other modules need matching wrappers: with_chn in VENC, and with_grp in VPSS alongside its existing find_chn_locked. VO has no lookup that can fail, so its with_dev and with_chn check the device or layer and channel numbers and then index s_dev directly. The remaining VDEC entry points, such as SendStream and Start or StopRecvStream, may use other paths. I leave them as they are unless they fit the same shape.

Tests should pin down that behaviour is unchanged. A missing or out-of-range channel must return the same error from all four functions. SetDisplayMode must reject 2 and accept 0 and 1, and SetRotate must reject 4 and accept 0 to 3. ResetChn must still refuse a receiving channel with MPI_ENOT_PERM, and otherwise clear the queue and counters and bump u32Gen and u32Resets. Query with a null pointer must return MPI_ENULL_PTR even on a missing channel, and must report the current status otherwise.